A signal record's size drives the reader's peak memory, yet nothing stops the record from quietly growing past five pointer-sized words. The multiplexer() comment also misleads about who keeps the switch alive. Growth should fail the build, and the ownership wording should be accurate.

Each DbcSignal currently holds two QSharedDataPointer members, m_layout and m_switch, plus whatever else the class declares. The reader probably keeps very many of these records at once, so its peak memory scales with sizeof(DbcSignal). The budget is five words, but only convention enforces it. A compile-time assertion right after the class definition, that sizeof(DbcSignal) is at most five times sizeof(void *), catches any added member at build time. A runtime test would only catch it when run. Measuring in pointer widths rather than bytes lets the limit follow the platform. On a 32-bit build, fixed-width fields may pack differently, so that case still needs a look.

The comment on multiplexer() says the reader's records keep their switch alive as long as they live. That wording invites the reading that the returned shared_ptr owns the switch. It does not: it owns nothing, because an owning pointer would keep its own chunk alive for ever. I am rewording the comment to say that a record the reader made keeps its switch alive, while the pointer alone does not. No behaviour changes. The assertion itself is the check.